The number of twips per inch and the half-to-even rounding rules are defined separately in several places: the GDI constants, the page renderer, the image export, the view, the template number conversions, and the font-selection code in the canvas. Each copy can drift from the others. I want one shared definition of the twips scale and of the rounding and clamping helpers. Font selection must produce exactly the same heights and escapements as it does today.

In Canvas::selectFont there is a private roundHalfEven that simply calls std::nearbyint, so it relies on the floating-point environment staying at its default mode. Next to it is a clampToInt that maps NaN to 0 and clamps to ±2147483647. The twips branch is taken when the absolute window-extent height equals gdi::kTwipsPerInch. It rounds the size to four decimals, then takes twenty times that, rounded half to even, as the negative height. The device branch rounds the points half to even, then uses std::round for points × logicalDpiY / 72. The angle in tenths goes through the same pair of helpers. Meanwhile the template conversions have their own int-returning roundHalfEven that raises overflow, and literal 1440s appear in the renderer, the export and the view.

I am moving the twips constant into a core Twips header, along with pixel↔twips helpers that the renderer and view can share. The rounding helpers go into a core Rounding header. The canvas then uses the shared double-returning half-even routine and the shared clampToInt rather than its own copies. This is better than keeping gdi::kTwipsPerInch as the home for the constant, because non-GDI code needs it too. It also matters that the rounding used here does not raise: font selection has to clamp silently, so the overflow-raising integer version is the wrong one to call. The shared clampToInt probably needs a check that it still returns 0 for NaN and uses the same bounds. Tests should pin down the exact behaviour: 10.5 points in twips gives height −210, and in device mode 10.5 and 11.5 points round to 10 and 12. An angle of 0.25 should give 2 tenths. A NaN size or angle should still give 0.